The Game Log's top line, the latest outcome and its "Roll N - chart" line, is built separately by the desktop window and the web panel. The two disagree: before any roll the web panel shows nothing, not "No rolls yet". Both should show the same text.

Today GameLogWindow::redraw builds the header by hand. With no entries it sets "No rolls yet" and leaves the tooltip alone, so a stale "Roll N" tooltip can probably survive a cleared log. Otherwise it takes the outcome, or the button when the outcome is empty, and formats the roll line through QString::arg. vnt_log_latest repeats that logic with std::to_string and returns "" when there are no rolls. Because the rule lives in two places, the copies have drifted apart.

I'll move both pieces into the shared log code as two plain-string functions beside logText and findEntries, with the "No rolls yet" text as a constant. redraw will then always set both the text and the tooltip, so the tooltip is cleared when the log is empty. The web function will join the two strings with a newline. Tests should cover the empty log, a normal entry, and an entry whose outcome is empty falling back to its button.